The worksheet answer log has three faults. A worksheet run that fails in a folder with no log yet leaves an empty log file behind. A run that waits for another run's lock can end up writing into a log file that the other run has just deleted, so its records are lost. Reading the log holds each line whole in memory, however long it is.

What is wanted: a failed run removes the log only if it created it, and otherwise leaves the earlier records untouched. A run that waited always logs into the file that now has the log's name. The log is read a line at a time in bounded pieces.

Today a run opens the log, creating it if needed, and takes its lock. When the page fails, its own blocks are dropped. That works when the log already existed. When the run created the file, though, an empty "Worksheet.id" stays in the folder. The run has to remember whether it created the file. If it did, dropping the run unlinks the file. If it did not, the run cuts the log back to what it was before, as the existing test requires. Tests should cover both: a failed first run leaves no "Worksheet.id", and a later failed run leaves the 30 records of the earlier good sheet byte for byte.

Removing the file causes a second problem. Another run may already hold a descriptor to that path while it blocks on the lock. Once it gets the lock, it would write into an unlinked inode. So after locking, the run should compare its descriptor with what the path now names, probably by comparing device and inode from fstat and stat. If they differ, or the path is gone, it reopens and locks again. Retrying like this seems simpler than holding a separate lock file next to the log. The test lets one log's begin_run create the file, starts a second run in a thread, and sleeps 200 ms so it blocks. It then calls drop_run on the first log and checks that the second run reports no failure and that a 30-line log can be read.

Reading should go through a small POSIX text-file helper that calls back once per line. A line longer than the buffer is handed on cut to 4096 bytes, and the rest of it is skipped. A carriage return stays in the line, an empty line still counts, and a last line without a newline is still delivered. A missing file returns the system's error text, "No such file or directory", so callers can report it as they do other failures.